The results folder, where results are always saved and which Save Results As proposes, can be chosen only once through a dialog. After that it cannot be seen or changed in the settings. The General page should show this folder and let the learner edit or clear it, and it should be stored with the other settings.

Today CZelPgVal_01 loads and stores the logging, answer input, interface language and WhenDropped values, plus the font. The "KeepRslts"/"Folder" value is read and written only by private helpers in the results code, ReadFolder and StoreFolder, so the settings page cannot reach it. I make reading and writing that value public in the rslts namespace. Load then takes m_ResultsFolder from rslts::ResultsFolder(), and Store writes it back under the same HasSection() guard that WhenDropped uses. I don't copy the folder into a fixed buffer on the page itself, because that would silently cut off a long path.

The write can fail when there is no section or the path is longer than DB_MAX_STR_VAL. In that case Store logs an error, and the stored folder stays as it was. An empty folder is allowed and clears the choice, and SetDefault should clear it as well. Tests should check three things: a folder round-trips through Load and Store, an empty value clears it, and an over-long value leaves the previous folder in place.